Start-up cleanup of old undo history directories only removes a directory that contains the lock file the editor creates. If an editor dies after its history directory exists but before that lock file is in place, the directory has no lock and stays in the temporary-files directory forever, and every such crash leaves another one behind. Start-up should remove every history directory whose editor is no longer running, including empty ones from editors killed before their first snapshot. It must still never touch a directory that a running editor holds, or anything this program did not make.

Today `undo_history_directory` makes the directory with `mkdtemp`, and `lock_history` then creates `lock.new` inside it, flocks it and renames it to `lock`. `remove_abandoned_history` opens the candidate, checks that the opened directory is the one it looked at, and opens `lock` inside it. If that file is missing it leaves the directory alone. Otherwise it tries a non-blocking exclusive flock. On success it unlinks every entry except `lock`, then `lock`, then the directory itself. The rename keeps a starting editor's directory from looking abandoned, but it leaves a window. An editor killed between `mkdtemp` and the rename leaves a directory with no `lock`, and possibly a stray `lock.new`, and cleanup keeps it for good.

The lock file is only there to carry the lock, and flock works on a directory opened with `O_RDONLY | O_DIRECTORY`. So I will have the editor lock the directory itself and hold that descriptor in `history_lock_fd`. The system still releases the lock however the editor ends. There is no longer any state in which the directory exists but has no lock file, so "has no lock file, so keep it" goes away. `remove_abandoned_history` then simply flocks `dir_fd` once the identity check passes. It no longer skips `lock` when emptying, and it no longer unlinks `lock` or closes a separate lock descriptor.

The price is a new race. Between `mkdtemp` and our flock, the directory is unlocked and empty, and another editor starting at the same moment may take it for abandoned. Two outcomes are possible. The other editor may still hold the lock while it empties the directory, and then our non-blocking flock fails. Or it may already have removed the directory, and then our flock succeeds on a directory with no links left. So `lock_history` must fstat after locking and treat `st_nlink == 0` as failure. It now takes the path without the trailing slash.

On any failure I rmdir the directory, in case it is still there, and try again with a fresh name. I cap this at 3 attempts so two editors cannot loop against each other without end. If `mkdtemp` itself fails I return nullptr at once, as before. After three lost races the result is also nullptr. `history_directory` gets its trailing slash only on success, and the loop ends when it is set.

Removing a directory that just happens to carry our prefix is still guarded. It has to pass the name check in `is_history_name` and the identity check on the opened descriptor. I expect the ownership and symlink checks to sit in the unchanged part of `remove_abandoned_history` before it opens the directory, which the test expects ("this user's only", links kept), but that needs a look. The one protection that goes away is that a hand-made directory with a matching name but no lock file was kept. Now such a directory is removed once nothing holds it. I accept this, since the names come from `mkdtemp` with our own prefix.

The cleanup test has to follow. Its helper should stop writing a `lock` file, and the `no_lock` case disappears. A new empty `dEad02` directory must be removed, standing for an editor killed before its first snapshot. The `held` directory should be locked by flocking the directory itself, and it must keep both its snapshot and its half-written temporary file. Other-name, other-user and symlinked directories must still stay whole, and this run's own history must survive the sweep.